The year-to-date category totals query reads every transaction of the year through the plain date index. That makes switching months slow on larger files. The schema should let that date-range aggregation by category be answered quickly. The schema test should expect whatever the schema then contains.

Today the transactions table has a single-column index on tdate, plus indexes on catid, typeid, atid and reference. The benchmark's year-to-date query filters on tdate between :year_start and :to_date. It groups by catid and totals inflow and outflow. With only the tdate index, SQLite finds the rows by date but still has to visit the table row for every transaction to read catid, inflow and outflow. I plan a covering index on (tdate, catid, inflow, outflow) so the range scan runs from the index alone. I keep the plain tdate index and don't widen it, because other queries and the existing schema checks probably rely on it by name.

The index goes into CurrentSchema right after tdate. TestSchema::expectedSchemaHasItsTablesColumnsAndIndexes compares the index list in order, so its expected list needs the new entry in that same position. The table list and the column count of 30 stay as they are. Existing databases may need the index created on upgrade, and the upgrade path still needs a look.